Every test that needs a private data home repeats the same setup in initTestCase: check the temporary directory, point XDG_DATA_HOME at it, and create the app data location. The chart export test should share one setup step with the other tests, so the setup cannot drift between them.

In the chart export test, initTestCase checks that m_home and m_out are both valid. It then sets XDG_DATA_HOME to m_home's path with qputenv, creates appDataLocation() with QDir().mkpath, and calls Config::instance(). The KML export, Excel export, installer launcher and map tests repeat the same three steps nearly word for word. I want one helper, declared in a shared header, that takes the QTemporaryDir, checks it, exports the variable, makes the directory and returns a bool. Each test can then wrap it in QVERIFY.

The order matters. Config::instance() must still come after the data home is set, or it may read the real user location. In the map tests the helper has to run after the organization and application names are set, because appDataLocation() probably depends on them. m_out still needs its own validity check, since the helper only covers the home directory. The existing export tests passing is the check; they should behave exactly as before.